The SSML paths in the synthesis content code make a child APR pool for their scratch work and destroy it by hand at each exit. ReadSsmlAndComposeContent has to repeat the destroy on its early failure return and again at the end. ComposeMarkedSsml releases its pool in one place only. Any new early return added later could leak a scratch pool into a channel's pool. The pool should be released on every exit without each return having to remember it. Behaviour should stay the same: failures still return false, and parsing still falls back as before.

Both SSML entry points follow the same pattern today. ComposeMarkedSsml calls apr_pool_create under the channel pool and returns false if that fails. It parses the body, composes marked pieces when there is a named mark, and then calls apr_pool_destroy before returning. ReadSsmlAndComposeContent is a little softer. If the create fails, it falls back to working in the caller's pool directly, through `work`. Because of that it destroys the scratch pool conditionally, both on the no-document return and at the end. Every return has to carry that cleanup, and it is easy to miss one when the long composing loop in between gains another early exit.

The project appears to be moving to small RAII holders from AprResources.h. Two other files that open files and pools use the same header, so I'll include it here and use its ScratchPool. In ComposeMarkedSsml the pool becomes a ScratchPool built from the caller's pool. A null Get() keeps the old "return false" when the create fails, and scratch.Get() feeds ParseSsml and ComposeMarkedPieces. In ReadSsmlAndComposeContent I keep the fallback exactly: `work` is scratch.Get() when the pool exists, otherwise the caller's pool. The no-document branch collapses to a plain return false, and the trailing destroy goes away. I could have written a scope-exit lambda locally instead. A shared type that other files already use is clearer, though, and keeps the fallback semantics in one readable line. While I'm here, the file deserves a short header saying what it holds. Its SSML paths share the tree helpers at the top of the file, and the token cutting lives in SsmlSplit.cpp.

The ordering matters and needs a check. The segments copy their strings out of the tree before the function returns, as the existing comment says the tree is needed only until then. So destruction at scope end, after push_back, is safe. The same holds for ComposeMarkedSsml, where FinishMarks runs before the holder goes away. The language string is copied into a std::string from the tree first, so it does not dangle. I should also confirm that ScratchPool's destructor tolerates a null pool, since the fallback path relies on that.

A test should cover three cases. A body with marks composes the same segments as before. A malformed SSML body returns false from both functions. A body without "mark" skips parsing entirely. Repeating these many times under one parent pool should leave the parent's memory flat, which shows the scratch pools are released on each path.